The block control in Bank::prepare has grown into one long function with numbered inline sections: LFO 1, drift, an idle exit, matrix routing, glide, targets, pan, envelopes and so on. It is hard to read, review or test one stage alone. I want each stage to be its own named private step with a short note, and prepare to read as the sequence of those steps. Audible behaviour and real-time guarantees must stay exactly as they are.

Today prepare fills the plan's rate fields and then runs every stage inline, with numbered comments such as "1. LFO 1 …", "2. Drift." and "3. Idle exit". The local values nf, sr and fm_mode are shared across all the sections, and lfo_out is built in place. Because everything sits in one body, you can't see which stage reads what. I plan to declare one noexcept member per stage in the class: any_voice, advance_lfo1, amp_routes, route_sums, glide, lane_targets, filter_targets, pan_targets, source_plan, envelope_plan, fundamental_plan, note_fades and clear_broken_filter_states. Each takes only the plan, settings, voices, sums or nf it actually needs. Steps that only read members are marked const, and note_fades is static. The per-destination route sums move into a small RouteSums struct indexed by ModDest and lane, so lane_targets and filter_targets take those sums instead of working them out again.

The order must stay as it is. LFO 1 advances and drift moves before the idle check, so oscillators keep drifting while idle. The idle path only moves lane_time_ toward delay_fade and returns false. plan.started must copy started_ before it is cleared, and when n is 0 we return false before clear_broken_filter_states. Each step except any_voice, which folds every lane into one flag, works lane by lane with no cross-lane coupling, which is why running them in sequence is fine. Tests should check that rendered output is bit-identical before and after the split, for both idle and active blocks, with a zero-length sub-block, and with FM cross-mod on and off.